Buildings generated for the city don't record which grid lot they sit on, so later code can't tell where a building came from or match CPU and GPU city output lot by lot. Each generated building should carry its grid coordinates in both generation paths.

Right now generateCity walks the grid i-major, computes the lot position inline with makeLot((i - 2) * LOT_SPACING, 0, (j - 2) * LOT_SPACING), and pushes the derived building. The (i, j) indices are used only for the offset and then dropped, so the building keeps no grid identity. I'll pull the position into a small cityLot(i, j) helper so the placement formula lives in one named spot. After each emplace_back I'll write i and j into buildings.back().lot. Setting them after construction through back() leaves derive's signature as it is. The existing comment about lot placement and i-major order still holds.

The GPU path has to agree. There, record index lot maps to (lot % side, lot / side). Whether that matches the CPU's (i, j) along x and z probably depends on how the start records are laid out, and that needs a look. A test should build a small city both ways and check that each building's lot pair matches its grid cell.